The display tests are longer than they need to be. The window-size test spells out seven separate equality checks, and the settings round-trip test runs the same substring search six times, once per expected fragment. It also keeps a one-off helper that only the window test uses. I want these tests tightened to match the leaner style being applied to the other test files. The same facts must still be checked, and a failure must still make clear which value or fragment went wrong.

Today `WindowOpensAtDesignSizeWithTheMenuBarAbove` checks seven things with separate EXPECT_EQs: `kx_dsp_width`, `kx_dsp_height`, `kx_dsp_fullscreen`, the client width, the client height, `active` and `ready`. The client width comes from a helper, `client_width`, that only this test uses. `SettingsWrittenAtExitReadBackTheSame` calls `first.find` six times, once each for "WindowPosition=", ",800,500", "Fullscreen=0", "Resolution=", "FullPosition=" and ",600,420". Both patterns are repetitive, and the other test files are already being folded into tighter forms.

For the window test, I'll call `plat_window_client_size` directly in the test and drop `client_width`. I'll then compare one vector of the seven actual values with one vector of the expected values: 640, 480, 0, 640, 480 plus the menu-bar height, 1, 1. On a mismatch gtest prints both vectors, so the failing slot is still identifiable. The positive menu-bar-height check stays as its own assertion, because it is a greater-than check, not an equality. `client_height` may still be used further down the file, so I leave it in place.

For the settings test, I'll loop over an initializer list of the fragments with one EXPECT_NE. I'll stream the fragment into the failure message, since otherwise a failure would not say which substring was missing. The second `start` and the read-back checks stay as they are. The vector comparison needs `<vector>`, which may already come in through the fixture header; that still needs a look. Coverage is unchanged, so the existing assertions remain the pin.